The sources no longer match the project's formatter style. Some files use two or three spaces before trailing comments, and some use column-aligned comments. Short switch cases sit on their own lines. Long boolean and ternary expressions are wrapped by hand. Constructor initializer lists sit on a separate line. Enum braces open on the declaration line. Include order has also drifted. Running the formatter over a file produces unrelated noise, which buries real changes in review. The wanted result is for the whole codebase to match the formatter's output exactly, with no change in behaviour.

In this file the code works, but its layout is not what the formatter produces. The trailing comments on nDescriptor and on the m_pSave.reset() call have three spaces before them instead of one. The OutputFile constructor breaks its initializer list onto a second line even though it fits within the column limit. In check(), the CharDevice/Fifo, Directory and default cases put their returns on separate lines. In open(), the bReplace condition is split mid-expression with a hand-aligned continuation. The formatter, which is probably set to a wide column limit, allows short case labels on one line, and its preferred break is after the assignment operator.

I am not hand-tuning these spots. I will run the formatter over every source file in one pass so the result is exactly its output. That is the only way the next run leaves nothing to tidy. The same pass touches the other files. Enums get their brace on its own line, with their trailing comments realigned. Aligned member comments are realigned. The chained ternary in the report builder is re-laid. The includes are sorted alphabetically. The long QStringLiteral in cliInputProblem gets its .arg moved to its own line. Note that the fall-through from CharDevice to Fifo stays intact: only the Fifo label picks up the return.

Nothing semantic may move, so the check is that the build and the existing tests pass unchanged. No new test is needed. A formatter check in CI with the dry-run mode would keep the tree from drifting again.